Undoing or redoing a layer rename after its paint surface has been destroyed calls into freed memory. The commands can outlive the surface on the undo stack. Once the surface is gone, undo and redo should do nothing and report failure rather than crash.

ZLayerNameCommand keeps a raw ZPaintSurface* and dereferences it in undo() and redo() to call setLayerNameInternal. The undo stack can hold the command after the surface that created it is deleted, and the pointer then dangles. The same flaw is in the other layer commands: delete, visibility, blend, background and add. I am fixing all of them the same way.

I could make the commands own the surface or keep it alive, but that would change surface lifetime. Instead the surface hands out a shared cell holding its own pointer, a std::shared_ptr<ZPaintSurface* const>. The surface's destructor sets the cell to null. Each command copies that handle in its constructor. In undo() and redo() it reads the pointer and returns false if the pointer is null, otherwise it renames as before and returns true.

I document that behaviour on the class. The constructor still needs a live surface, because it calls handle() on it.

A test should create a rename command, destroy the surface, and then check that undo and redo both return false without touching freed memory. With the surface still alive, the rename should still swap names as before.